The image viewer's window can freeze while a photo is loaded or saved. The document's image lock is held across file reads, decoding and saving, so a slow or stalled file blocks the user-interface thread and the sheet builder until the file operation finishes. The lock should only be held briefly, to take or store a result, so the window stays responsive whatever the file does.

Today the comment on Lock() says only that it guards every read and write of the document's images between the user-interface thread and the sheet builder. LoadPhoto is documented as decoding into the working photo under Lock(), so the whole decode, including the file read, runs with the mutex held. The DoSave comment says nothing about the lock. Anything else that needs the lock, probably the UI paint path or the thumbnail sheet, waits for as long as the disk takes. On a network share or a stalled device, that means the window hangs.

I plan to narrow the critical sections. LoadPhoto decodes into a local image outside the lock and then takes Lock() only to swap the result into the working photo. DoSave moves the photo out of the document, enhances and saves it with the lock released, and then puts it back under the lock. I will update the comments on Lock(), LoadPhoto and DoSave to state this. SaveImageFile still expects the caller to hold Lock() when the image is one of the document's, and since DoSave now saves an image it has taken out of the document, that rule probably needs no change.

The edge case I care about is the window in which the photo is absent from the document during a save. Readers must tolerate an empty working photo, and the photo must be restored on every failure path, including a cancelled prompt. I also need to check that the sheet builder cannot overwrite the working photo mid-load. A test should hold a file read open, or stall it, and confirm that Lock() can still be acquired from another thread. It should also confirm that the photo is back in the document after both a failed save and a successful one.